Three shell integrations (the single-instance guard, the tray icon and the launcher entry) each export a D-Bus object on the session bus, and each repeats the same work by hand. Each one gets the connection, parses its interface description, registers the object, and later unregisters and releases all three in the right order. The copies have already drifted in how they report errors. I want that shared lifecycle owned in one place, so each integration states only what is its own. Their behaviour should not change: the same error messages, the same tolerance of a missing bus, and the same teardown order.

Today each Impl carries its own GDBusConnection pointer, GDBusNodeInfo pointer and registration id. The constructor or factory calls g_bus_get_sync, parses the introspection XML under an SLV_ASSERT, and calls g_dbus_connection_register_object with the first interface and a static vtable. The destructor then unregisters, unrefs the node info and unrefs the connection. SingleInstance, StatusNotifierItem and LauncherEntry all do this almost line for line. They differ only in what they do with a failure. The single-instance guard quietly hands back an unclaimed instance when there is no bus. The tray icon turns both failures into messages. The launcher entry swallows everything.

The fix is to pull connection, node info and registration into a small member type, BusObject. It has connect() and serve(xml, path, vtable, user_data), both reporting failure through std::expected with a text error, and it releases everything in its own destructor. I prefer an owning member over a free helper function. A helper would still leave three hand-written destructors that must remember to unregister before they unref, and that ordering is the part most likely to go wrong in a later copy. Each call site keeps its own wording around the error, so the tray icon still says "no session bus for the tray icon: " and "cannot export the tray icon: ", and the guard still says "cannot serve <name> on the session bus: ". The XML parse assertion moves into serve with the rest.

Ordering is the edge case that needs care. The single-instance guard must call ReleaseName before its object goes away. The tray icon must unwatch the watcher and unown its name first. Because the BusObject is a data member, it is destroyed after the body of ~Impl runs. Those steps can therefore stay in the destructor bodies and still happen first. I'll leave a comment saying so, because deleting a body that looks redundant would silently reverse the order. LauncherEntry has nothing extra to do, so its destructor disappears entirely.

The failure paths should behave as before. In claim, a failed connect still returns an instance with no connection and no bus name. In LauncherEntry, a failed serve is explicitly discarded with a void cast, and I'll add a comment that the count is only a hint. set_count and emit_signal test bus.connection where they tested connection before. So, as now, an entry that connected but failed to register still emits Update, and one without a bus stays silent. The impl pointer passed as user data is unchanged, and the bus lives inside the impl, so the registration cannot outlive it.

Beyond the three Impl structs, the panic header include gives way to the new one in the files that only used it for the assertion. The calls that read the connection directly also need updating: RequestName, the Activate call, ReleaseName, emit_signal and g_bus_own_name_on_connection. error_text in the guard's file probably still serves request_name or the activation path, so I'll check before dropping it. The new header and source also need adding to the build.

A test should cover these lifecycle steps against a private session bus. A first claim takes the name. A second claim sees it taken and gets its arguments delivered through Activate. Destroying the first releases the name, so a third claim succeeds; that shows the name is released when the instance goes. The tray icon should still be introspectable at its object path while it lives and gone after. Without a session bus, claim should still yield an unclaimed instance and LauncherEntry::set_count should not crash.